The long return expression in NeverRecordText, which builds text like "day sep month sep year at hh:mm am/pm", is wrapped differently from the project's agreed formatter layout. Running the formatter should leave it alone, so diffs stay free of unrelated whitespace churn. The produced text must not change.

NeverRecordText joins several pieces: the two-digit day, the locale's date separator, the short month name, a four-digit zero-padded year, " at ", a 12-hour hour from hour12, the time separator, the minutes, and " am" or " pm" depending on whether the hour is below 12. At present the continuation lines start with a plus at a small fixed indent. The house style, which other files are also moving to, breaks the lines at the column limit and aligns each leading operator under the start of the expression after return. This is a whitespace-only change. I keep every operand, its order and the ternary exactly as they are.

The only risk is changing the output by accident: dropping a separator, reordering a piece, or touching the padding arguments to arg. Rewriting the expression, for example with a single format string, could produce different text, so I avoid it. A test should pin the exact string for a fixed QDateTime and locale. Midnight and noon matter most, since both should show 12, with am and pm respectively.